The sidebar has only four sections: the reading table, my spreads, the 22 arcana, and methods and sources. There is no place to look at patterns across past readings. I want a "Patrones" section in the sidebar that opens a patterns page, placed before "Métodos y fuentes".

Today Sidebar::sections() returns a fixed list of four entries. Each entry is a title, an icon name and a section key: mesa, historial, guia and fuentes. showSection() selects the row whose key matches the store's section. If no key matches, it clears the selection, and the table is shown anyway. The comment above that fallback still speaks of "the four sections". To add the entry I insert a fifth one, with title "Patrones", icon "chart.bar" and key "patrones", between the guide and sources. I also reword the comment so it no longer counts the sections. Nothing else in the sidebar needs to change, because rows come from the list.

Several other places must follow. The icon set needs a "chart.bar" drawing, or the row gets no icon. ContentView::detailFor must map "patrones" to a new Detail::patterns that builds the patterns view. Until it does, that key falls back to the table. The sidebar test should now expect five rows. It should click each row, check the key and detail kind, and check that setting the key from the store reselects the right row. An unknown key should still show the table with no selection.